Two problems with the NSF player tool. First, `--play` starts the audio device before enough sound is queued, so the opening of a song can stutter. Playback should buffer about the first half second before the device starts, so it begins cleanly. Second, when the `--log` file cannot be written, the error only says "cannot write '<path>'" and gives no reason. It should add the operating system's reason, for example "No such file or directory", so users can see what went wrong. The tests should check both behaviours.

The test `PlayedSoundEqualsTheWavRender` captures `--play` output through SDL's disk driver and expects the raw capture to start with exactly the bytes of the WAV render's data section, followed only by zeros. Once the device stays paused while the first half second is queued, the disk driver writes silence before the song. The capture then starts with an unknown run of zero bytes, and the prefix comparison fails even though the audio is correct.

I don't want to hard-code half a second of frames at 22050 Hz. The disk driver's timing while paused is not something I control, and the lead-in need not be exactly that length. Instead I line the two streams up at their first non-zero byte. The lead is the capture's first non-zero offset minus the render's first non-zero offset. It must be a whole number of stereo frames, which I check as a multiple of 4 bytes. The render must fit after it, the bytes must match from there, and nothing but zeros may follow. This relies on the pently track not being silent throughout, since `find_first_not_of` would otherwise return npos. If the capture somehow had less leading silence than the render, the unsigned subtraction would wrap, but the sum in the size assertion would wrap back too, so that assertion need not fail and `compare` would then throw `std::out_of_range`. The comment above the test should say that there is now silence both before and after the song.

For the log error, the message in `UsageAndOutputErrors` gains the OS reason after a colon. The expected text, "No such file or directory", is what a missing folder gives with the usual C library. The code that opens the log file probably needs to attach that reason, and other "cannot write" paths still need a look so their messages stay consistent.